An axis still records where it was placed during a paint inside itself, and the axis paint steps reach back through the axis's parent to get the chart's canvas and plot rectangle. Axes should instead be plain range-and-settings objects. The chart should own each axis's placement for the paint and hand it through the reserve, offset and draw steps, so axes stop depending on the chart panel type.

Today ConnectAxisLayers takes only the chart's paint layers and installs three hooks that see no axis layout. Reserving space returns a rectangle. Applying offsets calls WidenRangeForOffsets with axis.ParentChart().Canvas(), and drawing calls DrawAxis with axis.ParentChart().PlotRect(). Whatever placement those helpers work out is kept on the axis itself. Once the axis's parent becomes a narrower host, and the chart keeps each axis's layout and passes it along, these hooks have no way left to reach the canvas or the plot rectangle. So ConnectAxisLayers should take the TCustomChart, get its PaintLayers(), and capture the chart by reference. That capture is fine because the chart owns its layers, so the hooks cannot outlive it. The comment about labels being measured again on the chart's own canvas still holds.

The reserve hook only needs a const axis, the canvas, the rectangle and the previous layout. It forwards all four and returns the plot-plus-layout pair that the chart splits. The offset hook returns the widened layout, and the draw hook passes the placed layout to DrawAxis. This means the free helpers ReserveAxisSpace, WidenRangeForOffsets and DrawAxis need matching signatures, and every caller of ConnectAxisLayers must now pass the chart. Tests should check that the layout returned from offsets is the one DrawAxis receives. They should also check that the plot rectangle still shrinks by the reserved space.